The label readers used by the Python bindings are moving to reading label arrays in place, in their own integer type, instead of handing out int64 rows. The function that pairs the labels of a reference map with those of a second map still expects int64 rows, so it will no longer build or behave correctly. It should keep working for every integer label type and keep its current contract. Both maps must still have the same shape. Labels outside 0..16777215 must still raise the same ValueError naming the offending map. The result must be the same as before, whatever the input dtype or strides.

Today PairLabels reads both maps with ReadLabelRows and checks their shapes. CheckMapLabels then walks each map row by row through rows.data and rows.stride, rejecting values below 0 or above kLargestColourLabel. Finally both rows are wrapped as ImageView<int64_t> and passed to PairedLabels with the GIL released. All of that relies on LabelRows exposing an int64 pointer. With the rows now keeping their own element type and offering ForEach and Visit, that pointer is gone.

I could template the pairing core over the label type through Visit, as the contrast binding does. But PairedLabels takes int64 views, and both maps may differ in type, so that would mean a cross product of instantiations. The simpler route is to turn the range check into a conversion. I'll replace CheckMapLabels with MapLabels, which uses ForEach to visit every pixel. It validates each value and writes it into a packed row-major std::vector<int64_t>, then returns that vector. The views are then built on the vectors with stride equal to the width, since the copy is contiguous. The check and the copy still run before Released, so throwing py::value_error stays legal, and the error text stays the same. The cost is one int64 copy per map, which the old path probably paid somewhere anyway.

I need to confirm how ForEach presents unsigned 64-bit values above INT64_MAX. If they wrap to negatives they are rejected, which is fine, but that needs a look. Indexing uses size_t products so large maps don't overflow int. Tests should cover several things. The paired output should be identical for uint8, int16, uint32 and int64 inputs, and for a non-contiguous slice. The ValueError should still fire for -1 and for 16777216 in each map. A shape mismatch should still be refused.